If Reelkeep crashes before its periodic recovery copy has been written, the unsaved changes since the last copy or save are lost. The next start should bring those changes back too, exactly as they were. If the journal of changes no longer fits the catalogue on disk, or is damaged, the user should be told rather than have it applied partly or silently.

Today the recovery copy's writer child writes the whole document and then a marker naming the original file. OfferRecovery only offers a leftover copy, and only if one exists. A crash between copies therefore loses whatever the user did since the last one. The plan is a journal file beside the copy. It follows every change before the next input reaches the window, and replaying it rebuilds the document. Because replay needs the exact catalogue it was recorded against, a file that another program has rewritten must be refused whole. A journal that does not parse must be refused too. Replaying it partly would silently corrupt data. The app-strings header needs three messages. The first is a refusal because the journal belongs to another version of the catalogue. The second is a refusal because the journal is damaged. Both take the display name as %1 and are shown as warnings. The third is a stderr note with the reason as %1, for when the journal cannot be written and only the recovery copy keeps the changes.

OfferRecovery must show the refusal first. It then drops the replay and still offers any good whole copy. If preparing the copy fails after the user agrees, the same refusal applies. A test should save a catalogue, make changes with no copy written, and drop the app. The next start should reproduce the document byte for byte and leave it modified. A second case replaces the file with the sample first. It expects the other-catalogue message, no recover question, and an unmodified document.